The test that splits a picture path into name, extension and folder has a gap. Name is checked on every row, but extension and folder are only checked for absolute paths that have an extension. Even then the check builds a whole thumbnail strip, writes a real picture file and goes through a click. Rows with relative paths, bare names or no extension never have their expected extension and folder compared at all. Every row should check all three parts, and this file and the operations tests should be trimmed of slow or widget-heavy cases that don't belong in them.

Today the name-parts test fetches path, name, extension and folder for each row. It builds a StripControls fixture and a ThumbnailStrip, then compares FileNameWithoutExt against the name. Only when the path starts with a slash and the extension is non-empty does it go further. In that case it writes a real file called "Sjö" plus the extension, appends it, marks index 0 and calls LB1Click. It then reads lbNamn and lbPath. So the extension and folder columns of most rows are fetched and never used. Where they are used, they are checked only indirectly: lbPath is compared with the temp directory's path, not with the row's expected folder.

The cause is that path splitting has been tested only through the label text that LB1Click produces. I want to check it where it lives. I'll include picturelist/PathText.h and compare PathText::extension(path) and PathText::folder(path) directly against the row's columns, with no strip, no file on disk and no click. That covers every row: relative paths, paths with no extension, and whatever edge rows the data table holds. I'll need to confirm that PathText gives back exactly the strings the data table expects, for example whether the folder keeps a trailing slash and whether the extension includes its dot. The old label check suggested both do, but I should make sure. The fixture and strip construction then go away from this test entirely.

Doing it this way drops the check that LB1Click writes "Filnamn: …, Filtyp: …" into lbNamn and the folder into lbPath. If that label wiring matters, it probably belongs in a click-focused test rather than riding along with a string-splitting table. I'll look at whether something else still pins it.

In the same pass I'm taking out several cases from this file. These are gridRule with its card-size and grid-position rows, undecodablePictureBuildsNoCard, and freeCardsEmptiesTheStrip. In the operations tests I'm removing editMarkedHandsItsPathOn and buttonsRunTheirOperations, the latter of which drives whole button clicks through scripted dialogs. Whether cardSize, gridPosition, the AppError on a bad JPEG, freeCards and the button bindings stay covered somewhere else still needs a look before I settle this. I don't want to lose the only check of the four-per-row layout rule or of the no-card-on-decode-failure behaviour without knowing it.

After the change, the path test should pin down that every data row's name, extension and folder match exactly, independent of any widget. The remaining strip tests, such as thumbnail size and keeping the selected card visible, are unchanged and still need to pass.